The game's central state object has become one flat bag holding everything from start-up to exit: the window and its input and frame timing, the world with its player, weather and surroundings, and the cameras, lights and effects it is drawn with. It is hard to tell which field belongs to which concern or which ones live and die together. I want that state grouped by what it is for, with every reader, including the developer GUI's debug rows, reading from the right group. What the game does and what those rows display should not change.

The developer GUI's debug rows read straight off the flat Game. addGameRows reads g.frames.fps, g.inDesert, g.weather.rain and lightning, g.weather.weatherTimer, g.fogFactor, g.flashlight and g.insideBuilding. addWorldRows reads g.world for cache size, ready count, max chunk count, worker count and centre chunk, and g.player for position and cat count. addDeathRow reaches g.world->death. Each row but the cover-level one is a lambda capturing the Game by reference and reading it every time the row is shown.

Game is being split into three parts. Platform holds the window, input queue, gamepads and frame timing, so the frame counter now lives under g.platform. Session holds the world being played: services, world, player, game time, weather, fog factor, desert flag, night and insideBuilding. Scene holds the cameras, lights, particles, sounds and frame state, and that is where flashlight now lives. The fields keep their names and types and only gain a prefix. So in this file the work is to route each read through the right part: fps through platform, the flashlight through scene, and everything else through session.

I could keep the old flat names as forwarding references or accessors on Game so readers like this one stay as they are. I won't. It would double the surface and hide which part a field really belongs to, and the point of the split is to make that visible at every use. Writing g.session.world also makes it plain that the world belongs to a session, which is the lifetime that can be torn down and rebuilt.

The null guards matter more than the renames. The file's comment says a row's source may be replaced and that an empty one reads as zero. So the guards on world, player, flashlight and death have to survive the move exactly, and each guard must test the same path it then dereferences. For example, g.session.world is both checked and read for the chunk rows, and g.scene.flashlight is checked before its intensity is read. The captured reference to g stays valid because Game is still neither copyable nor movable, and it still probably outlives the GUI. The cover-level row reads gSoundSystem and does not involve Game at all, so it stays as it is.

Other readers change the same way: the weather and rain steps, the lightning scene, the player log (which now reads a playerLog group), and the input tests. game.gui and game.playing appear to stay on Game itself. I still need to check that nothing else in the project reads the old flat names. The compiler will catch most of these, but any member that was passed by name, such as a member pointer, needs a look.

For tests, the existing headless Game tests should pass unchanged apart from the paths. It would also help to pin down that these rows show zero when there is no world, player or flashlight, and that once a world and player exist they show that world's player position and cat count. That would confirm the guards still check the same objects the rows read.